NoticeBox always marks its message box as owned, even when none of our windows is visible and the box actually stands alone. The request should say whether an owner window was really found within 100 ms, so that callers and test desktops see what actually happened.

Right now NoticeBox builds a MessageBoxRequest with owned set to true every time. It leaves the 100 ms search to the desktop, which, per the comment, parents the box to one of our visible windows or shows it unowned. So the request always claims an owner, and nothing that records requests can tell a standalone box from an owned one. I'll have NoticeBox call desktop.FindProcessWindow(100) itself and pass its answer as owned. The comment should say that events keep being handled during the wait. I still need to check whether ShowMessageBox runs its own search when owned is true, because a second search would double the wait. When no window turns up, the box must still be shown, just unowned.

The header comment should name FindProcessWindow(100) as what decides ownership. On the test side, the recording desktop's has_window controls the outcome. The NoticeBox test should set has_window to true and expect owned, then set it to false and expect an unowned box with flags of 0. The RpcClient and StartAria2 tests that reach a NoticeBox will probably need has_window set to true so they keep their current expectations.